The skill store tests are out of step in two places. When loading a skill's details fails with a service error such as 404, the user should get a plain request to retry later, not a raw status code. The screenshot of the upload dialog while something is dragged over it should fail only when the drop zone itself looks wrong, not when unrelated parts of the window differ.

The preview-error test scripts a 404 for the skill's markdown and expects the label skillPreviewErrorText to read "加载详情失败：服务返回错误状态 404". That exposes an HTTP status to a lawyer, and it no longer matches the wanted wording. The other suites are moving the same way: the login test now expects "登录失败: 请稍后重试", with the real text going to the log. Here the preview should show the fixed phrase "服务暂时不可用，请稍后重试" after the same prefix. The wording most likely comes from shared error mapping rather than from the store screen, which still needs a look. The test keeps the same steps: script the 404, click the card, wait for the text, check that the error page is current and take the screenshot. Only the expected string changes.

The "dragging" screenshot of the upload dialog compares the whole window. Neighbouring suites now pass testsupport::definedBy with the widgets a state is about, and I do the same here with dialog->dropZone() against *m_window. The comparison then centres on the lit zone, and noise elsewhere in the window no longer causes failures. The isDragging checks before and after stay as they are, so the test still confirms that an empty drop clears the highlight.